Today a Replace Text or insert operation applies every match it finds in a file, or every match up to the count limit. Users want to review the matches and apply only some of them, leaving the rest of the text as it was. Match numbers must stay the same as in an unfiltered run, so a choice made from a listing of the matches refers to the right ones.

MatchOptions now carries only the whole-word and kept-case flags. ProcessText applies every match it finds for operations 0 to 3 until maxCount is reached. I am adding an optional vector of booleans, Selection, to MatchOptions. Match n is kept at index n - 1. A match that is not selected, or whose index falls past the end of the vector, stays in the result unchanged and is not counted. I am making it a std::optional rather than an empty vector that means "all", because an empty selection has to mean "apply none". That is a real user choice. No selection means every match is applied, and so does a selection that marks every match.

Only Search and the fixed recipes (operations 4 and 5) ignore the selection. An unselected match still counts towards maxCount, so the numbering matches a plain run. The search also continues after it, so no overlapping match can appear inside a skipped one. The return value now reports whether any match was both found and selected, and the header comment has to say so. Brace-initialised MatchOptions in callers, such as the fuzzer, gain a third member, and that code still needs a look.

Tests should pin down several things: a partial selection, a selection shorter than the match list, an empty selection, the maxCount interaction, both insert operations, and Only Search ignoring the selection. They should also check that random selections agree with the plain run.